When one page has several Lumvara controls, destroying any one of them stops the process-wide LAN camera search. The remaining controls, and any code using the device_broadcast_* C calls, then silently stop finding cameras. The search should keep running until every control and the C calls have let go of it.

Right now each CLumvaraCtrl constructor calls InitializeSharedSearch, and that call returns true if a context is already published. The destructor calls UninitializeSharedSearch, and that call stops and frees the single gSearchContext outright. There is no count of users, so the first control to be destroyed tears down the search for every other control and for device_broadcast_* callers as well. I want the shared search to count its holders: each control takes its own hold, and the C calls together own exactly one hold. The context stops only when the last hold goes. Keeping the C calls as a single boolean hold preserves their documented idempotent Initialization and unInitialization behaviour.

The control should release its hold only when m_searchReady is true, because a failed start never took one. Releasing more holds than were taken must do nothing. The onReceiveThread refusal has to restore the counts unchanged. The header documentation of device_broadcast_unInitialization needs updating to say controls can keep the context alive. Tests should cover two controls where destroying one leaves the search answering, the C calls and the controls letting go in either order, and over-release.